The showroom has no check that the car it renders matches what the player chose. The wheel design the car is dressed in should be the only wheel model drawn at each of the four corners, with none of the other loaded designs drawn. The number plate's rendered image should land on the right texture slot of the body model: the one just after the car's extra paint textures, which differs from car to car. If either goes wrong, the showroom shows the wrong wheels or puts the plate over a paint layer. Both behaviours should be verified for cars with different paint counts.

RenderShowroomCar draws the body plus a wheel model per corner chosen from ShowroomState.wheelSets, where each corner holds six designs, and the plate view's render target is written into the body model's textureImages. The existing showroom tests check the paint swatch and the currentWheels handles after dressing, but nothing checks what actually reaches the draw log or where the plate texture sits. That is where a mistake would probably show: a wheel index that drifts, more than one design drawn per corner, or a plate slot picked as a fixed index instead of one counted past the car's extra paints. I still need to look at how the plate slot is chosen in the showroom and number plate code to be sure it follows the paint count.

I check through the draw log rather than ShowroomState because state can be right while the render is wrong. After LoadShowroomStage, LoadCar(car, 2), Dress with a chosen wheel, and a camera update, I clear KitDrawLogCurrent, call RenderShowroomCar(0), and collect the handles of DrawOp::Model records. For every corner and all six designs, the handle must not be -1, and it must appear exactly once if it is the chosen design and zero times otherwise. That rules out both missing and duplicate wheels. For the plate, I fetch the body through KitModel, require a valid PlateViews[0].renderTarget and five texture images, and require that the render target sits at the expected index and nowhere else.

Two cases cover the edge that matters. Car 0 has no extra paints, so the plate goes at texture 2. Car 54 has two, so it goes at texture 4, which is the last slot. The wheel choices 3 and 5 avoid the default design 0, and 5 is the last of the six, so an off-by-one error would show up. The test needs the algorithm and vector headers, plus the number plate and model data headers for PlateViews, KitModel and Model.